Today each camera's line and row in the run results show only the index, VID:PID, part number, plan, outcome, seconds and reason. Operators need the port and serial of each camera to find it on the fixture. A fixture place that holds no camera needs a result too. Its line should carry the port, serial, outcome and reason.

The header now declares ResultLine for one line per camera, built from index, VID:PID, part number, plan, outcome, seconds and reason. ResultCells feeds the results area, whose columns are listed in kResultColumns. Neither shows where a camera sits. The run is being extended to flash the ports of a configured fixture and to record places that no worker serves, and the operator needs the port to find a camera. So every line leads with the port and the serial. I add ResultPort so the text line and the cells render the port the same way, with "?" when the system could not tell. The text line uses "-" for a missing serial. The cells leave the serial empty.

Records with bServed false have no index, VID:PID, plan or time to show. They get a short form with only port, serial, outcome and reason. The cells are padded to line up under the widened column list. kResultColumnOutcome moves from 4 to 6 because two columns now come before it. The line buffer grows to 1024 bytes, since a port and a serial are added.

Tests should pin down the following:
- "?" for an empty port and "-" for an empty serial in the text line.
- The unserved line form.
- Nine cells for both served and unserved records.
- The outcome landing in column 6.